When a mêlée's leftover players are handled by the number of players per team, rather than by extra rounds, the draw is refused as not yet supported. Those mêlées should be drawn: leftovers go into teams of varying size so nobody sits out.

Right now planDraw builds the sizes and the entry shuffle. A stored draw (tirageperso) takes its rounds from the stored rows and returns early. Every other style goes through the per-round loop, which can add an extra round for byes. checkDraw never lets a varying-teams draw get that far, because any gererompus other than rompustours returns notSupported(VaryingTeams). Once the verdict accepts these draws, the planner needs its own branch for them. After the stored-draw return, I check drawsVaryingTeams(input, plan.sizes). If it holds, I build the rounds with varyingTeamsRounds from the sizes, nbparties and nbterrains, and return before the loop. Nobody sits out, so there is no extra round, and the per-round code stays untouched.

The edge case is a field too small to place its leftovers. checkDraw should refuse it with LeftoversWithoutPlace when varyingTeamsFit fails, and the VaryingTeams entry in Unsupported goes away. Tests should pin down three things for doublettes and triplettes at sizes that leave players over: the round count equals nbparties, no one is a bye, and sides run P to P+1, or 2 to 3 in triplettes.